Starting the program always creates a folder of ours in the shared temporary folder, even when the runtime folder is fine and takes the lock and socket. That leaves a stray per-user folder in the temporary folder on every machine where it is never needed. The folder should appear only when the lock and socket actually have to go there, because the runtime folder is unset, empty, relative, writable by others, or too deep for a socket path. When it is made, it must be private from the start, and a second launch must still find the first through it.

Right now the constructor builds its list of candidate folders in one initializer list: the runtime folder from XDG_RUNTIME_DIR, then privateTempFolder(), then the key. Evaluating that list calls privateTempFolder(), which runs mkdir with mode 0700 on the temporary path plus "vellicor-" and the effective uid. It does this before any candidate is checked. So the folder is created on every start, whether or not the loop ever reaches it. The cause is eager evaluation, not the folder's rules.

I want the loop to go over the places in order and work out each folder only when its turn comes. A small enum for the three places, with a switch inside the loop, lets the temporary place be handled differently from the others. I place the mkdir after the absolute-path test and after the check that the socket name fits within kMaxSocketPath. That way a temporary path too long for a socket is not created either. IsPrivateFolder then runs after the mkdir, so a folder another user made first is still judged like any other and skipped if it is not ours and private. I drop the helper entirely; a lazily called lambda would work, but the switch keeps the per-place logic in one spot. If mkdir fails because the folder already exists, nothing changes, because the privacy check decides.

Tests should set TMPDIR to a test-owned folder so nothing lands in the shared temporary folder, and restore it afterwards. They should pin down that a private runtime folder leaves our temporary folder absent. Each fallback case should create it: runtime unset, empty, relative, writable by others, and too deep for a socket. When made, it must be a directory with mode 0700 owned by the effective uid. A lifecycle test should also check that a second launch without a runtime folder hands over to the first through that folder.